The rhythm and melody option forms are built together with the setup window at start-up, and every note-value button picture is painted right then, even though nobody may ever open those forms. Start-up should not pay for those pictures. They should be painted only when a form is first shown, and the buttons should keep the same size and look.

Right now RhythmValueButtonPicture renders a QImage with QPainter for each catalogue entry while the button is being built. The private MakeToggle in the rhythm form and the inline button code in TMelodyOps both turn that image straight into a QIcon. So every value button is painted during construction. The main window already avoids this for its 48 x 48 entry icons with a lazy icon engine. I can move that engine into a shared LaterIcon that takes an explicit size, instead of assuming 48 x 48, and reuse it here.

A lazy icon still needs the picture's size up front for setIconSize and setMinimumSize. So I'll split the size calculation out into RhythmValueButtonPictureSize, which uses the same note list and step as the drawing code and therefore can't drift from it. The old toggle helper becomes a public MakePictureToggle that takes a size and a draw callback, and TMelodyOps uses it too. A test should check that the computed size equals the drawn image's size for every entry 1..NoteValueEntryCount, and that both give an empty result when the entry is out of range.